When someone opens an Access 2007 or later database, the reader rejects it with the generic message "no Jet database header". These files are often still named .mdb, so the user can't tell why a file that looks right is refused. The error should say plainly that the file is an Access 2007 or later database. A Jet header with a version byte this engine doesn't know should also point at Access 2007 or later.

Right now parseHeader checks that page 0 starts with 00 01 00 00 and carries "Standard Jet DB" at offset 4, and throws "no Jet database header" if either check fails. An ACE file has the same layout and names a different engine and version, so it gets lumped in with random bytes and CSV text. The error code 3343 is correct. What's wrong is the message. I'll split out the start-bytes check. When the start bytes match and the name reads "Standard ACE DB", I'll report the file as an Access 2007 or later database before the Jet-name check runs. Files that are truly foreign keep the old message. Since ACE counts versions from 2, the default case in the version switch should add "(Access 2007 or later)" when the byte is 2 or higher.

I'll extend the test. errorReading needs to take an optional pointer that returns the message, so that needs a look. With that, I'll check that the ACE file still fails with 3343 and that its message contains the Access 2007 phrase. I'll also check that a version byte of 5 gives "version 5 is neither Jet 3 nor Jet 4 (Access 2007 or later)".